The After Effects Mask entry is listed among the formats, but mask files cannot be read, recognised or exported, so shape tables cannot travel to or from After Effects. Mask files should work like the other shape formats and round-trip unchanged.

In afterEffectsFormats the mask entry already has a name, import and export filters, source and target rules, and the shapes flag. It has no read function, no sniff and no writer, so it is only a label. I plan to put the mask parsing and writing in a separate unit next to this file and include its header here, instead of folding it into the tracker code. The track functions stay small, and mask vertices need their own shape and vertex naming. Then I point mask.read, mask.sniff and mask.writer at that unit.

The tracker sniff currently needs "Motion Trackers" to follow a newline. I want it to match the text anywhere, probably so that a section header with leading whitespace is still recognised. Because both kinds of file carry "Keyframe Data", the mask sniff has to keep the two apart without depending on that newline, and this needs checking. Tests should write masks and read them back with names and coordinates intact, send each shape format to 3DE v4 and back unchanged, and confirm that tracker files and mask files are each detected as the right format.